The EQ display gets slow while audio plays, even when no band is moving. Every frame it strokes and fills the summed curve, the per-band curves, the pointer marks and up to 20 nodes again. This happens even though the curve outlines are already cached. A display with bands that sit still should cost little more per frame than one with no bands at all. It should also look exactly as it does now: the same pixels at any scale, with hover, selection, lasso, the add marker and the node pop animation all updating correctly.

Right now `paint` gathers the curve inputs at the context's physical pixel scale and rebuilds the cached paths only when those inputs change. After that it calls `paintCurves`, `paintPointerMarks` and `paintNodes` directly on the context, and finally `paintDrawOverlay` when draw mode is on. The path cache saves the tracing work but not the rasterising. Anti-aliased strokes over the whole width, plus the node discs and glyphs, are filled again on every repaint the timer triggers. That is where the per-frame cost of having bands goes.

My plan is to draw those three layers into an ARGB image once and, while nothing they depend on changes, just blit that image. For the blit to be pixel-identical to a direct paint, the image has to be rasterised in device space. I take the full user-to-device transform, find the smallest integer rectangle that contains the component's bounds under it, and draw into the image with that transform minus the whole-pixel offset. When the image is drawn back through the inverse device transform, it lands on a whole-pixel offset. I use low resampling quality so that a tiny float error rounds instead of resampling. The catch is that JUCE gives no public access to the device transform. For `LowLevelGraphicsSoftwareRenderer` I can reach its protected state stack through a derived class and a member pointer. For any other renderer, such as a hardware or native context, I fall back to the direct paint. I also fall back when the area is empty or either side is over 8192 pixels.

The cache key has to cover everything those three painters read. The curve cache already covers the curves, so `rebuildCurves` and `invalidateCurves` will both clear `layerValid`. The rest goes into a comparable struct:
- each used band's node position;
- its current animated radius, so the radius computation moves into a shared `nodeSizeNow` that `paintNode` also uses;
- a packed look field holding used, on, selected, hovered, greyed-early and the vesk-mode glyph;
- the palette ARGB values;
- lasso and add-marker state with their points;
- the sub-pixel device transform itself.

If the transform or the scale changes, the key changes. If the size of the integer bounds differs, the image is reallocated; otherwise it is cleared and redrawn. `paintDrawOverlay` stays outside the cache and is painted on top, as before.

Blitting a whole mostly-transparent image still blends every pixel. After each re-rasterise, I scan the image in tiles of 16 by 4 device pixels, scaled up by the rough pixel ratio so they grow with stroke width. I record only the tiles that hold a non-zero pixel and merge runs of them along each row into one rectangle. Each rectangle is then drawn as a clipped sub-image with its own translation. Flat tiles follow the mostly level curves closely while keeping the number of draw calls small.

Some edge cases need care. The first frame, or one after a band moves, pays for both the rasterise and the scan. That is acceptable, because the benchmark's `rebuiltEachFrame` case measures that path. The blit must not inherit opacity from the caller's state, so I set opacity to 1 inside a saved state. Non-software contexts must keep working through the direct path, which is why the direct paint stays available as `paintBandLayer`, and the cache calls the same function.

For testing, the benchmark comments should now describe the band layer as an image, with the rebuilt case dropping both caches. The `unchanged` case should come close to the `none` case. What a test really needs to pin down is that the cached paint and the direct paint give identical pixels at scales 1 and 2 and at a fractional origin. It should also check that hovering, selecting, lassoing and a running node pop each produce a fresh layer.